Extracting an installer archive today puts no ceiling on how much ends up on disk. A small LZMA-compressed entry can decompress to any size, and archive files, including ones nested inside other archives, are unpacked in full no matter how much their entries hold. I want every decompression bounded by a size tied to its compressed length and the configured maximum, and I want an archive and everything nested in it to share one total. An oversized result should be refused as "too large", distinct from a tool failure, so a bad package cannot fill the target disk.

Right now `readEntry` handles an entry ending in the LZMA suffix by running the LZMA tool with just "d", the input and the output. It treats any nonzero status or a missing output file as `kToolFailed` and reports the status number. If the result ends in the archive suffix, it calls `extractArchive`, which walks the archive, checks it against the trust settings, and writes every entry. Neither step considers how large anything is, so output size depends only on what the package claims.

For the LZMA step, the tool itself has to enforce the limit, because the output is written before I could inspect it. I'll pass `--max-output=N`. The tool exits 3 when the output would go over the limit and 2 on wrong usage, which is what a tool too old to know the flag would return. I'll put this in one function, `decompressLzmaFile`, so other callers can share it. It returns `kTooLarge` for status 3. For status 2 it logs that the tool takes no output limit and that nothing is decompressed without one, and it still fails. Quietly falling back to an unbounded run would undo the whole point. In `readEntry` I must pass `kTooLarge` through as it is, rather than folding it into the `kToolFailed` message the way every failure is handled today. N comes from `unpackCap(header.length, maxUnpacked)`, so the limit scales with the compressed size and still respects the overall maximum.

Archive files need a running total, not a limit per call. `walkArchive` already produces `dataBytes` before anything is written, so I can compare it with what remains and refuse the whole archive up front, rather than failing halfway and leaving partial output. To carry the total through the recursion I'll pass a small `Allowance` holding the cap and a pointer to the remaining count. An entry of the tail, which is not itself inside an archive file, has a null pointer. In that case a nested archive draws on that entry's own decompression allowance, so an archive can write at most what its decompression was allowed to produce. Inside an archive, the pointer is shared, so nested archives draw from the same remaining count as their parent. The public `extractArchive` keeps its role but takes a `maxBytes`, sets up a local counter and hands off to an internal `extractArchiveWithin`. That needs a forward declaration and a second anonymous namespace.

Edge cases: an entry with no LZMA suffix keeps `maxUnpacked` as its own allowance. The remaining count is reduced only after the check passes, so it cannot wrap below zero. The entry loop inside an archive passes the caller's allowance along unchanged, which is what lets deeper archives see the shrinking total.

Beyond this file, `extractArchiveFileCheckSignature` and `extractArchiveFileIgnoreSignature` take a new `maxUnpackedBytes`, and every caller has to supply it, probably from the run limits. The header declarations need the same update, and `unpackCap` and `kTooLarge` need to exist wherever they are defined; I'll check that. The wrap tool will also reject `--param` values that `applyLimitParam` cannot parse, so a mistyped limit does not silently fall back to its default.

Tests should cover these cases. The tool receives a `--max-output=` argument matching the computed cap. Exit 3 comes back as `kTooLarge` and is not rewritten as a tool failure. Exit 2 fails with the explanatory log. An archive whose `dataBytes` exceeds the remaining count is refused before any entry is written. A nested archive that would fit on its own but exceeds what its parent left is refused as well.